The module loader now takes only real Windows paths and maps them through the process-wide drive map. Host paths with '\' swapped in no longer load. The recording-plugin test helpers still turn host paths into that old form, and the Recorder loads npdjvu.dll by a bare host path. They need to produce proper Windows paths so the plug-in tests keep loading their modules.

Today WindowsForm replaces '/' with '\' in a host path and stops there. The Recorder constructor passes the raw host path of Plugins/npdjvu.dll to platform::LoadLibraryA. According to the loader's header, its paths are now Windows paths that reach the host through the process-wide file system and its drive map. The module-loader tests also expect a bare host path to fail with ERROR_MOD_NOT_FOUND. So both uses here would stop loading. The test programs are meant to see the host's root as drive Z:. Rather than hard-code "Z:" + path in this header, as the loader's own unit test does locally, I route WindowsForm through a shared testsupport::OnHostRoot helper. The registry and container tests are moving to it too, so the convention lives in one place. WindowsForm keeps its name, so existing callers such as BesidePlugin keep compiling, and the container test's VELLORA_LIBRARY_PATH load can use it as well.

The Recorder has to wrap its load path with WindowsForm too. I still need to check that the process-wide file system in these tests actually maps Z: to "/". The plug-in tests should confirm the Recorder finds recorder_LogSize once the module loads.